The comparison benchmark against OpenCV and ImageMagick is not stable on a shared machine. Its ratios come from elapsed time, so they move with how busy the cores are and not only with how much work each library does. The rotate case is also not a fair match. For an 8-bit picture our rotate gives a 24-bit result, but the OpenCV peer turns the picture in one channel. I want ratios that reflect the work done, whatever the machine load, and I want the 8-bit rotate comparison to produce the same kind of output on both sides.

At present each case's ratio comes from `reporter.time`, which gives the adjusted real time of the median or single iteration run. The ImageMagick cases use `runConvert`. It times the whole convert program by wall clock and subtracts a read-only run. Everything already runs on one thread, but wall time still counts the moments the process waits for a core. On a loaded machine the ratios therefore drift for reasons that have nothing to do with the libraries. The header comment already claims the figures "compare work rather than how many cores happen to be free", and that claim only holds if the measure is processor time.

For our code and the OpenCV calls, which run inside the process, Google Benchmark already records CPU time per run. The reporter needs to keep that value alongside real time, and I need a `cpuTime` lookup that prefers the median aggregate and falls back to the iteration run, the same way `time` does. Convert runs as a child, so its CPU time does not show up in the benchmark's CPU figure. The cleanest source is the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time before and after each `std::system` call. That only counts children that have been waited for, and `system` does wait. I add a processor-time version of the convert runner. It keeps the same shape as before: `-limit thread 1`, the fastest of three read-only runs subtracted, and the result clamped to at least 1e-6. It feeds the result in as manual iteration time. So for the magick cases I still read `reporter.time`, because the manual time lands in the real-time slot and already holds processor seconds. Calling `cpuTime` there would give the parent's near-idle CPU time, which would be wrong. That asymmetry deserves a comment at the call site.

For rotate, our `KPXRotate` path gives 24-bit output even for 8-bit input, so the OpenCV peer should do comparable work. I expand the single channel to BGR with `cvtColor` into a static buffer, then warp into one static `CV_8UC3` target. That replaces the current two-element array indexed by channel count. The conversion is counted in OpenCV's time, which is fair because our code does the equivalent widening. The 24-bit path is unchanged apart from using the single target. The header comment and the printed ratio line should both say "processor time" so nobody reads the results as wall-clock ratios.

Edge cases: if convert fails, the new helper returns -1 and the case skips with an error, as before. `readOnly` starts at 1e9, and if every read-only run fails the minimum is -1, which the same check catches. rusage has microsecond resolution but in practice is often coarser, so very short operations may clamp to the floor value.

What should be checked afterwards: the 8-bit rotate peer yields a three-channel `kTurnedSide`-square image with a white border, and repeated runs under artificial load keep the ratios steadier than before.